Instantiating a scene object from bad prototype data can take the whole process down. A chain of prototypes nested thousands deep overflows the stack. A prototype that fans out wide over a few levels tries to make over a million objects and runs out of memory. I want a build to stop at sensible nesting and object-count bounds, far above anything real data needs. It should log an error naming the prototype where it stopped and keep the part it already built. Each later build should get the full allowance again. Bad data should be an error, not a crash.

Today `SceneManager` builds a prototype's children by recursing through `Instantiate`. It tracks the prototypes being built in `m_BuildPath`, but only to catch a prototype that meets itself again. Nothing limits how deep a chain of distinct prototypes goes. Nothing limits how many objects one build makes. A 10,000-link chain, C0 pointing at C1 and so on, recurses until the stack gives out. Ten children per level over six levels means 1 + 10 + … + 10⁶ objects, which exhausts the heap.

I could rewrite the build iteratively to remove the stack problem. That still leaves the fan-out, and it is a larger change to working code. Instead I'll bound one build, meaning one outermost `Instantiate` and everything beneath it. `kMaxBuildDepth` is 256 nested prototypes and `kMaxBuildObjects` is 100000 objects. Both go in the header as public constants, because the data checker reports against the same numbers: "past the game's bound of 256", "more than 100000 objects in one build". Depth is already known from `m_BuildPath`'s size. The object count needs a new member, `m_nBuiltObjects`.

The subtle part is the counter's lifetime. It must reset when an outermost build starts, which is when `m_BuildPath` is empty, and not when a nested call starts. Otherwise a second `Instantiate` after a capped one either gets nothing or gets a fresh allowance partway down. On hitting a bound, the build logs an error naming the prototype it refuses. For the chain that is C256, the first one past the depth bound. It then returns without that subtree and keeps the objects above it rather than discarding the whole tree. The chain's last prototype points at a name that doesn't exist. That should never be reached, because the depth bound stops far earlier.

The test runs both cases, the deep chain and the wide fan, in a child under `RunWithDeadline` with a 120-second deadline, because today's behaviour kills the process. For each case it builds the root twice and counts the tree. The first tree must be non-empty and no larger than `kMaxBuildObjects`. The second must be the same size as the first, which proves the allowance is restored. The output must contain ":ERROR:". For the chain it must also contain "Prototype C256 lies ", built from `kMaxBuildDepth`. For the fan it must contain "Prototype F". The root name is taken from the first file key, which gives C0 and F0.